Input checking and output checking each carry their own wording for what a non-regular file is, so the two messages can drift apart. A symbolic link, for example, is named on the output side but falls to "of another kind" on the input side. Both places should describe a file's kind the same way, from one definition.

Today `refuse_other_kind` looks up the file type in a local `other_kinds` table with `std::find_if`. The table covers FIFO, character and block devices, and sockets, and anything else reads "of another kind". The output-side code has its own `kind_of_non_file`, which also knows symbolic links and folders. The two lists already differ, and every new file type would have to be added in both. I'll move that function into `file_identity.h` as an inline `kind_of_file`, since that header already deals with file identity from `mode_t`. Then I'll call it from both `refuse_other_kind` and `refuse_non_file`, and drop the local table and the local function.

Folders are still rejected first, with "is a folder", so that wording stays. FIFO, device and socket messages read exactly as before. Whether a symlink mode can reach `refuse_other_kind` depends on how the mode is obtained there (lstat or fstat), which needs a look. The `<algorithm>` include may now be unused. Tests should pin the FIFO and device messages on both sides, and the symlink wording wherever it is reachable.